The web process behind the program's own pages wakes every 30 seconds to measure its memory, even when it is idle. Each wake costs roughly 14 ms of CPU and keeps an otherwise quiet desktop program busy. These pages are small and belong to the program itself. They should be measured far less often, about every five minutes, so the idle process stays asleep. The website's own process should keep its current behaviour.

The own pages' context is created today with webkit_web_context_new_with_website_data_manager, so it takes WebKit's default memory-pressure settings, and its web process polls its memory every 30 s. That constructor has no way to pass memory-pressure settings. I therefore build the context with g_object_new and give it both the "website-data-manager" and "memory-pressure-settings" construct properties. I set the poll interval to 300 seconds through webkit_memory_pressure_settings_set_poll_interval, held in a named constant. The settings object is copied at construction, so I free it right after. site_context_ keeps the plain constructor: remote pages can grow, and its measurement cadence should stay as it is. Both contexts still share the same data manager, and register_own_scheme still runs on own_context_ as before.

This is probably part of a wider effort to stop the program waking up while idle. Status rechecks of a ready site are moving onto a timer inside the shell, so no page has to poll for them. A unit test can hardly observe WebKit's poll interval. The check there is that the own context still builds and serves the own scheme. The shell's recheck timer gets its own test, which advances the clock.